Reading the word-list file is tangled up with the main form. The messages code and the main form both depend on a failure type that lives in the UI functions module, and the loader reaches into the form's private members. Word-list file errors should belong to the word-list code so that the message code and the UI no longer depend on each other's internals.

Today `ReasonFor` and `WordListUnreadable` take a `modFunctions::ReadFailure`, and the messages header includes "ui/modFunctions.h" just to get that type. `modFunctions::LoadWordList` is a friend of `frmMain` so it can touch `lstWords` and `cmdAutoRot` directly. I want the error type to come from "wordlist/wordlistfile.h" as `WordListFileError`. Then the form exposes just the two load steps the loader needs, `FillWordList` and `DisableAutoRot`, and the friend declaration goes.

The new type differs in two ways. It has a `Missing` kind, so the switch needs that case or it stops being exhaustive. Missing has its own message, `WordListMissing`, so it can fall through with `System` to the system reason. Also, `systemReason` is no longer a `QString`, so I convert it with `QString::fromLocal8Bit`. That assumes the text arrives in the local 8-bit encoding, which I should confirm in the new header. The OutOfMemory call in `cmdAutoRot_Click` now builds a `WordListFileError` and goes through `DisableAutoRot`. A test should check that each kind gives the expected reason text and that a non-ASCII system reason converts cleanly.